Today the card-failure answers given to the host are worked out separately in each call that touches the card, and they disagree. The login, the PIN change and key use each catch failures in their own way: a removed card, a reset, or a plain standard exception can get a different result depending on which call hit it. I want one place that says what each kind of card failure means for each kind of call, so the answers stay consistent and can be tested as a table. Token labels and certificate roles should be looked up from the card's family description, not from a generation and a type name passed separately.

Right now CardFailureResult::Of takes a TerminalException and a Pin flag, Cached or Given, and that is the only shared part. VerifyPin wraps its own try block. It rethrows a reset, returns CKR_GENERAL_ERROR for any failure that is not a PIN refusal, which includes a removed card, and returns CKR_DEVICE_ERROR for a standard exception. ChangePin has a separate block. It maps a blocked PIN to CKR_PIN_LOCKED and any other PIN refusal to CKR_PIN_INCORRECT, which flattens the last-try case. Everything else, a reset included, becomes CKR_GENERAL_ERROR, and a standard exception is not caught there at all. The causes are the same, but the answers depend on which catch block happens to run.

I plan to split the question into two axes. The first is what the failure is. A Failure value is read once by Classify from the code and the status word: Removed, Reset, WrongPin, LastWrongPin, PinBlocked, Refused, CardLibrary, Standard and Unknown. The second is what the call was doing, a Work value: Frame, KeyUse, Login or PinChange. Of(failure, work) reads the table, and Of(exception, work) classifies first. Some failures are not answered by the work itself. PassesOn says which ones go to the frame, and RunsAgain says which ones the frame retries, which is only a reset. A reset passes on from KeyUse and Login but not from PinChange, because the card may already have made the change. A standard exception passes on from KeyUse and PinChange but not from Login. I could have kept growing the Pin flag with more cases. That would still leave each caller with its own catch logic, and the logic is exactly where the drift happened.

The session then goes through a single helper, OnCardPin, and both VerifyPin and ChangePin call it with their Work value. It sets _pinFailed only when the card refused the PIN or the call succeeded, so an unrelated failure leaves that flag alone. It opens a CardSession with profile keys where the old code used CardScope. That should be equivalent, but I still need to confirm it.

There are edge cases to watch. A removal can arrive as the cause of an InternalError, and a refusal can be wrapped the same way, so Classify has to look at the cause before the outer code. A PinVerificationFailed that carries its tries only in the details, with no status word, is still a WrongPin. A 63C0 is a LastWrongPin, and 6983 is a PinBlocked rather than a generic refusal. Classify now takes a std::exception, so a bad_alloc should come out as Standard. At the frame level, the PIN-blocked, last-wrong-PIN and other-status-word cases still end up as CKR_FUNCTION_FAILED, and the frame tests should say so.

The label side has a similar problem. TokenLabel::For and SessionCertificates::RoleOf take a generation and a type name separately. The old test even has a case pairing generation 2 with "DovEidCard", which is a first-generation type, and expects a second-generation label for it. Passing the family record from DescribeFamily makes that mismatch impossible, so I am dropping that case.

In the tests, each row should check that DescribeFamily gives the expected generation before checking the label. I also want a loop over CardFamilies() that checks every second-generation family gets "(Sign)" with "/01" and "(Iden)" with "/02". For failures, the tests should pin the Failure and the KeyUse result for each case, since KeyUse keeps the old Cached answers. They should also pin the PassesOn and RunsAgain grid, plus the frame's answer for a passed-on Reset under Login and a passed-on Standard under KeyUse. The Login and PinChange columns are covered by the entry-level tests.